The OpenCode import benchmark's file-scope constants use generic names that other sources also define in their own anonymous namespaces, such as the OpenClaw benchmark. When those sources share one translation unit, probably through a unity-style build, the names collide and compilation fails. The benchmark should build cleanly alongside them and measure exactly what it does today.

This benchmark keeps two constants in an anonymous namespace: kFileBytes (256 * 1024) sizes the commented JSONC config that ConfigJSONC builds through FilledTo, and kModels (500) sizes the MixedCatalog passed to the import plan. The OpenClaw benchmark defines the same two names with the same values. Anonymous namespaces only keep names apart between translation units, so if the sources are compiled together, probably in a unity build, the two definitions clash. The same problem shows up elsewhere: two YAML sources each define kMaxDepth, and the JSON code has its own IsDigit.

I am giving each constant a name tied to its benchmark, kOpenCodeFileBytes and kOpenCodeModels, and updating both places that use them. Wrapping each benchmark in a further named namespace would also work, but renaming follows what the sibling files are doing. Moving the values into a shared header would be wrong, because the two benchmarks are independent and only happen to use the same numbers. The values and the 1.x/2.x version split do not change. What needs checking is that the combined build compiles and that the benchmark still produces the same config size and catalog size.